In old Lotus 1-2-3 files (the WKS1/WR1 layout), a cell record whose column lies past the sheet's 256 columns is refused when the cell's value is loaded, but not when the record walk looks ahead at cell places. The look-ahead therefore works with a column the load would reject. Both paths should read a cell's place the same way and refuse an out-of-sheet column in both.

Today `CellPlace`, which the walk uses to look ahead at a record's place, and `UpdateCellValue` each decode the place by the version's layout. In the old layout the column and row are U16s at offsets 1 and 3. In the newer layout the row is a U16 at 0, and the sheet and column are bytes at 2 and 3. Only `UpdateCellValue` checks `column >= kWorksheetColumns` and calls `RaiseColumnPastSheet`. So the look-ahead can hand the walk a place that the load later refuses. I'll move the decoding into one private const `CellAt` that both callers use, with the check inside it, as Quattro Pro's `CellAt` now does. Keeping two copies would just let them drift apart again.

`CellPlace` still returns false for ids it doesn't know, and true otherwise. Its result does not change for in-range cells; it now raises for the old layout's wide columns instead of returning them. The newer layout reads the column as one byte, so it gets no check. That behaviour is unchanged. The header needs the declaration. A test should feed an old-version file with a cell record at column 256 and expect the column error at the look-ahead, and check that column 255 still loads.